When one instrument reply updates a channel, the panel repaints several times. A long read reply changes flags, range and value, and each change asks for its own repaint. In between, the panel can briefly show a mix of old and new state, for example new flags next to a value still formatted for the old range. I want each reply to reach the channel as one change, with a single repaint, and the value formatted with the flags and range that reply brings. The individual setters should keep working and still repaint on their own.

Right now every public setter on ChannelReading does its work and then calls RequestRepaint. SetFlags stores m_nFlags and sets m_strType to AC or DC. SetRange stores the code and takes range text, unit and possibly the TMP type from FindRange. SetSerialNo formats the serial as eight hex digits. The value setters get their repaint from ApplyValue, which ends by calling RequestRepaint after toggling the marker and clearing the stale state. So the bus cycle's read-reply path, calling SetFlags, SetRange and then SetValue32, triggers three repaints for one frame. Only the last one shows a consistent picture.

I am splitting each setter into a private Store part that does only the state change, and keeping the public setter as Store plus one RequestRepaint. ApplyValue stops repainting, so SetValue32 and SetValue16 now ask for it themselves, and each still repaints exactly once. The new Apply takes a ReadingUpdate of optionals, stores whichever fields are present, and repaints once. I considered putting a suppress-repaint counter or a scoped guard around RequestRepaint. That would add mutable state that every caller must remember to balance, and a mistake would silently swallow a repaint. Separating store from notify keeps the order explicit in one place. It also lets the bus cycle describe a reply as data (a Credit holding a channel and an update) without holding a channel reference.

Order inside Apply matters. Flags come first because StoreRange can overwrite m_strType with TMP, and that must win over AC/DC, as it does today when SetFlags runs before SetRange. Range comes before the value because StoreValue32 and StoreValue16 look up m_nRange and test m_nFlags for the fine resolution. Serial has no dependencies but sits before the value, as the header comment describes. If an update has no value, Apply still repaints but leaves the stale state alone, because within Apply only ApplyValue clears stale_. An empty update is a harmless extra repaint. An update carrying both value32 and value16 would apply both, the 16-bit one last. The bus cycle never builds such an update, but that behaviour is worth knowing.

Elsewhere, the bus cycle's CreditReply overloads now return an optional Credit instead of touching the host channel. Whatever dispatches replies presumably has to call Channel(credit.channel).Apply(credit.update), and I still need to check that every path does, including the probe path. The header comment on SetStale should mention that an Apply bringing a value also makes the channel fresh.

Tests should use a counting IPanelView. One read reply should produce exactly one repaint. The value text after Apply with flags, range and value32 should match what the sequential setters produce, including a temperature range keeping TMP. Each standalone setter, SetValue32 and SetValue16 included, should still repaint once. An Apply without a value should leave a stale channel stale.